The printer and canvas operation records each repeat the same four coordinates (x1, y1, x2, y2) for lines and boxes, and the dump helper takes them as four loose doubles. Both families should share one two-point shape, so dumping and comparison code stops unpacking fields by hand.

Today printop::Line and printop::Box in this header each declare their own x1, y1, x2, y2 doubles plus a defaulted operator==. The drawop versions repeat the same fields and add an Rgb color. dumpSegment takes four doubles, so every line and box dumpOf unpacks op.x1 through op.y2 by hand. I want a common Segment in drawing/segment.h that both op structs derive from. Then dumpSegment can take a const Segment&, and a Line or Box binds to it directly. Scale uses left/top/right/bottom, so it can pass a braced Segment instead of changing its fields.

With a base class, aggregate initialisation changes. RecordingPrinter has to write Line{{x1, y1, x2, y2}}, and RecordingCanvas has to write Line{{x1, y1, x2, y2}, color}. The defaulted operator== probably still works as long as Segment defines its own equality, and I need to check that. Tests should pin down that dumped text such as "line (x1,y1)-(x2,y2)" stays the same and that equality still compares all four coordinates.